Video capture always records at the window's screen size, and it reads back whatever the window's drawable holds. We want captures rendered at a chosen frame size, possibly different from the window and possibly off-screen, so recordings have a fixed resolution regardless of the window or display they run on.

Today the capture builds its ffmpeg sink from m_screen_width and m_screen_height. In end_frame it starts from the screen size and, whenever there is a window, replaces that with SDL_GL_GetDrawableSize. In write_frame it always calls glReadBuffer(GL_BACK) before reading pixels. All three assume the picture lives in the window's back buffer at the window's size. Now that display settings carry a frame size (m_frame_width, m_frame_height) and can render off-screen, those assumptions no longer hold. The encoder must be told the frame size. An off-screen frame must not be measured by the window's drawable. And its read buffer is the off-screen target's own colour attachment, which is presumably bound when off-screen rendering begins. Forcing GL_BACK there would read the wrong buffer.

So the sink takes the frame dimensions. The drawable query only runs when there is a window and rendering is not off-screen, and glReadBuffer(GL_BACK) is skipped when off-screen. When off-screen, end_frame still falls back to m_screen_width and m_screen_height. I need to check that these equal the frame size in that mode, otherwise read-back and encoder disagree. A test should capture off-screen at a frame size unlike the window's and check the encoded dimensions and pixel content.